AppState still sits in the lib area, in the lib namespace, even though it is shared application state that the tray, menus, main window, shell and print services all rely on. It should live in its own state module and namespace, with every user and test updated so the build stays green.

Today the fixture in this test includes "lib/app_state.hpp" and builds a shared lib::AppState from the default settings, the test machine id, a null client and a SettingsFile in the temp folder. AppState is probably being moved to state/app_state.hpp under a state namespace, so this header path and the qualified type name no longer resolve. I can rename the include and the two uses of lib::AppState to state::AppState. Adding a lib alias for compatibility would hide the move, and leaving the old name in place would leave the module boundary unclear.

The constructor arguments stay as they are. Other code needs the same edit: the tray, app menu, main window, GTK backend and shell tests, print services, and the printer_lock helper. make_print_services stays in tabro::lib, so it has to write state::AppState in full. Inside code where a member or variable is itself named `state`, I should check that state:: still refers to the namespace. No new test is needed. The existing suites compiling and passing is the check.